Picking a language by name works only inside the command-line code today: it matches the name the Language menu shows, or the language file's name with or without ".lng", falls back to the stored choice, and says what went wrong. None of that can be reached or tested beside the rest of language scanning. The choice should live with the language scanning, give the same results and messages, and be pinned down by tests against the languages shipped with the program. Then the command line and anything else that needs it share one behaviour.

Right now the command-line file has its own helpers. LanguageFileStem strips ".lng" in any letter case. FindLanguage looks for the menu name first and only then for the file name or its stem. LanguageNames joins the language names with ", " for the error text. ChooseCommandLanguage ties them together. The language-scan module already has ChooseLanguage for the stored name: exact match, else the first "English", else the first. So the by-name rule sits one layer away from the rule it falls back on, and it can only be exercised through the whole command.

I'll add a NamedLanguage result to the language-scan header: optional LanguageTexts, the chosen languagename, and a QString Error for when there are no texts. I'll also add ChooseNamedLanguage(directory, requested, storedName) and remove the helpers from the command-line file, which then probably only calls the new function. Returning the loaded texts, not an index, saves every caller from repeating the scan-and-read step. The header needs QString, optional and string for this. The command-line code still needs a look so that its messages and exit codes come through unchanged.

Edge cases matter here. A menu name wins over a file name. An empty request falls back to the stored name, and with nothing stored it falls back to English. Matching is exact, so "deutsch" must not find Deutsch, even though the ".lng" suffix itself is stripped in any letter case. An unknown name is refused with "Unknown language 'X'; the languages beside the program are: " and then the names joined by ", " and a full stop. A directory with no language files gives "No language files found."

The tests run against the shipped languages directory, where Deutsch, English and Nederlands are present. The parameterised rows cover: by menu name, by file name with and without the extension, stored when none is named, English when nothing is stored, an unknown name, and names being exact. For each success I'll compare the returned TextTable with what ReadLanguage gives for that language's .lng file, so the test proves the right file was loaded and not just the right name. A separate test on the empty scratch directory pins the no-files message.